The favourites store hands out groups and items as raw property maps under plain names such as groups(), items(title) and findItem(group, uid). Those names should be kept for typed group and item values that callers can use without knowing record keys. Today, reading code that calls them, you cannot tell that you are holding untyped dictionaries. The raw-record accessors need names that say they return records. Callers and tests must keep exactly the same behaviour, and clearing the groups must still be a simple, unambiguous call.

Right now the tests reach into FavoritesStore through groups(), items(title) and findItem(group, uid). Each returns QVariantMap records, or an optional one for findItem. The tests then pick them apart with Records:: helpers and RecordKeys:: constants: the colour of the last group, the uid of the last item in "Music", whether a "Work" item still exists after removeItem. That works, but the generic names hide that these are raw persisted dictionaries. Those names are also the ones I want for a typed view of the data.

I'm renaming the record-level accessors to say what they return: groupRecords(), itemRecords(title) and findItemRecord(group, uid). I'm renaming them rather than adding typed accessors under new names, because the plain names should belong to the typed API and the dictionary-shaped ones should read as the lower-level path. The cost is that every caller has to move. In this test file that means the group checks after addGroup and changeColor, the item copy lookup in the shared-title test, the revealed-uid check on drops, and the removal check in the search test. The same renames run through the view controller tests, the manager panel tests, the item action tests and the load benchmark. Their arguments and return shapes stay the same, so each call site keeps its meaning.

setGroups is the subtle one. It probably ends up with two overloads: one taking the existing list of records and one taking a list of typed Group values. Once both exist, setGroups({}) no longer compiles, because an empty braced list converts equally well to either. I'm writing the reset as setGroups(QList<Group>()) so the intent, "clear all groups", is explicit and goes through the typed path. I could instead give the record overload a distinct name as well. But clearing is naturally a typed operation, and spelling out the empty list is a local, obvious fix. Anything else in the project that calls setGroups with an empty brace list will break the same way, so I still need to search for those.

There are edge cases to keep intact. The default-name loop relies on the reset leaving the store truly empty between cases, including the lowercase "group" entry. The drag-reorder loop relies on the same thing for its A–D groups. If the typed setGroups path dropped something, such as leftover item lists for removed groups, those cases would give different results. So the typed overload must clear the store exactly as the old empty record list did. I'll check that it writes the same persisted state. setItems still takes records, and the keyboard-search test builds its list from itemRecords before appending, so that round trip has to keep working.

Once the accessor is renamed, the uid dereference through Records::uid on the last item record and the optional compare in findItemRecord must behave the same. EXPECT_FALSE on a missing record and EXPECT_EQ of an optional against a stored map both depend on the return type staying an optional map.

No new assertions are needed for the renames themselves; the existing tests pin the behaviour down. A stored group created by addGroup must still equal Records::newGroup("Group"). Recolouring must still store "FFFFFF" on the group that moved last, and a removed item must no longer be found. If any of these break, the rename has changed semantics rather than only names. The benchmark's item counts after loading guard the same thing for the load path.